When a schedule record is read from a month file and written back, its texts do not reliably come out as the same bytes. Content, member code, registrant, remarks and the protection text are held as converted strings, so anything that does not survive the conversion is changed the first time a record is rewritten or copied. The texts should be kept exactly as stored, turned into readable text only for display, and written back byte for byte. Month files are shared and are only ever appended to, so silently changing another member's text on rewrite is not acceptable.

Today every text field of ScheduleRecord is a std::string. read fills each one with readText and write puts it back with writeText, so each field probably passes through a Shift-JIS/UTF-8 conversion in both directions. That round trip is where bytes get lost: a record is decoded on read and re-encoded on write, and the archive's byte-for-byte history stops being byte-for-byte. The fix is to hold each field as a StoredText, which keeps the original bytes and converts only on demand with utf8() or cp932(). Converting more carefully inside readText would not be enough, because any conversion that runs on every read can still change bytes.

In this file, read and write switch to readStoredText and writeStoredText. read also takes a view flag that it passes on, probably so that bulk scans can refer to the input bytes instead of copying them. Whether a viewed text may outlive the buffer it came from is something I still need to check in the reader. The reset of remarks and protection before the optional texts now assigns a fresh StoredText(), so a record with only three texts still ends up with both fields empty. setProtection takes its argument by value and moves it in. After the move, the emptiness test has to look at the member protection, because the moved-from parameter no longer tells me anything, and the Protected flag must still follow that result.

Callers also change. Clipboard code formats with utf8() and passes protection.cp932() instead of calling the codec itself. The group image reader and writer use the same calls, and readHeading fills a StoredText. Tests should cover several cases: text bytes that do not convert cleanly must survive a read followed by serialized() unchanged, both with and without view; a record with fewer than five texts reads with empty remarks and protection; and setProtection sets or clears the flag correctly for empty and non-empty values.